The tests for the shortcut recording field compare each capture as a whole shortcut value, including the platform key code and modifier mask (for example 40 and 0x300 for ⇧⌘K). That ties a test about recording behaviour to key translation details, and it needs its own metatype declaration for an optional shortcut just to use it as test data. I want these tests to check what the user sees: the label that was recorded, or that the shortcut was cleared. They should also build without declaring metatypes for the project's own types.

The owner widget in this test records every capture the field reports into a list of optional HotKeyShortcut values. The keyWhileRecording data table lists the expected captures as full structs: key code 40 with modifiers 0x300 and label ⇧⌘K, 38 with 0x1000 for ⌃J, 48 with 0x1000 for ⌃⇥. A nullopt stands for a clear. For QFETCH to carry that list, the file declares Q_DECLARE_METATYPE(std::optional<HotKeyShortcut>). It also keeps a Captures alias and a `none` constant.

The numbers in those rows pin down how the field turns a Qt key event into a platform key code and mask. This test does not need to own that. Its real concerns are which presses end recording, which ones beep, which ones clear, and that a window shortcut such as Control+J does not take the key first. The metatype declaration is also a burden. A sibling test file is dropping its own Q_DECLARE_METATYPE(HotKeyShortcut) in the same pass. I don't want test files declaring metatypes for the project's types at all, and where the type is really registered still needs a look.

I'll have the capture callback turn each result into a string: the shortcut's displayText when one is captured, and the literal "cleared" when the callback gets nullopt. The captures member becomes a QStringList, and the data column and QFETCH switch to QStringList. That keeps three outcomes apart. An empty list means nothing was reported, as for Escape, lone Tab, or Option+Return, which has no label. The list "cleared" means Backspace or Delete cleared the shortcut. A single label means a capture. "cleared" can't collide with a real label, because labels are built from modifier symbols and key glyphs. I could compare the displayText and the codes separately, but that keeps the translation coupling I want out of this test. If the key code and mask mapping isn't already checked somewhere else, it probably should be, and I need to check that.

While I'm in the data function, I'll add a `control` constant beside `plain`, because Control appears in two rows. I'll also reflow the rows so each one reads on a line or two. The beep counts stay as they are: 0 for captures, clears and Escape, and 1 for lone Tab and Option+Return.

In Owner::keyPressEvent, I'll replace the static list of modifier keys with a range check. Qt numbers Key_Shift, Key_Control, Key_Meta and Key_Alt consecutively, in that order. So "below Key_Shift or above Key_Alt" skips exactly those four, which is the same set as before, and keysReceived behaves as it did. If that ordering ever changed, the check would quietly let a modifier through. The list was more explicit, but the QTest comment about presses sent before a key click explains the intent either way.

What the test must still pin down: a Command+Shift+K press with Command as Super records ⇧⌘K. Control+J records ⌃J and does not fire the window QShortcut. Control+Tab records ⌃⇥, while Tab alone beeps and keeps focus. Option+Return beeps and records nothing. Escape cancels silently. Both Backspace and Forward Delete report exactly one clear. Modifiers pressed alone keep recording without a capture or beep, as the test body already checks.